The test and source files for the clock and timer code (SimClock, QtClock and their tests) don't follow one consistent layout. Some lines run past the column limit, single-statement ifs share a line with their body, access specifiers sit flush left, and one-line function bodies are mixed in. I want the code laid out consistently, with no change in behaviour.

The SimClock tests have two spots that break the style the rest of the code should follow. The expected-log vector in the tick-ordering test is one line long enough to pass the column limit. In the re-entrancy test, the `if (ticks == 1)` guard has its `c.wait_until` call on the same line. The Qt and sim clock sources have the same habits: single-line ifs such as `if (running_) return;`, `public:` and `private:` written flush left, and functions like `advance_by` and `now_ms` with their bodies on one line. This is purely a layout question. No logic, expected values or test assertions change.

The rule I'm applying is that an if-statement body always goes on its own line, access specifiers get a two-space indent, and short bodies of functions defined outside a class no longer share a line with the function signature. I wrap the long initializer at an element boundary. I leave multi-line conditions that already fit, like the `best` selection in `next_due`, as they are. The existing tests should keep passing unchanged, since the expected sequences and `now_ms` values stay the same. Nothing new needs to be tested.